When the data file gets cut short while the payslip emission window is open, as a full or failing disk can leave it, pressing the button to generate payslips hits the damage at its very first read: the checks of the selected employees, before any payslip is computed. The damage box then probably reads like a plain read failure, with nothing telling the clerk that the run they asked for was dropped. The box should say the run was not completed and not stored, as it already does when damage is met later. The file must stay untouched.

In Bt_GenLiq_Click the run starts with the wait cursor, then ValidaSeleccion, which reads the database, and only then the payslip loop. As I read it, the damage notice says "not stored" only while a save is marked as under way on DbSession.Db. Here the mark probably comes too late, or not at all, so damage found by the checks is reported as if no save had been asked for. From the clerk's side the run started when they pressed the button, so it should be marked under way from that point.

I will put a GuardadoEnCurso on DbSession.Db just before ValidaSeleccion, and call Termina once the loop finishes, before the controls are enabled again. I considered marking only the part that writes payslips, but that is where things stand now, and it misses the first read, which is where a truncated file gets noticed. When ValidaSeleccion returns early, the guard's scope should close the mark. The same gap appears in other paths: the checks in GrabaSueldos, the UTM read in UpdImpuestos, the row read in CalcReliquidacion, and the data lookup in FrmListaEmpl::bt_Del_Click. Each of them gets the same early mark. For the two that commit, Termina goes after the commit.

The test skips on a server database, since there is no file to cut there. It selects rows 0 and 2, installs the damage notice, and counts program ends with FinContado. It then halves the file, takes its fingerprint, and answers vbYes to the confirmation. The program would end after the box, but in the test it keeps going, so the press should throw QsrError. After that the test removes the notice. It checks that the program ended exactly once, that at least two boxes appeared, and that the last box starts with "El archivo de datos está dañado:\r\n", the path and "\r\n" and contains "no se completó y no se grabó". It also checks that the file's fingerprint is unchanged.